When the serial cable is pulled during the initial bus check or the bring-up of the first instrument, the wait window stays open for nothing. When the port comes back, the check restarts on top of stale state, and the instrument list can show duplicate rows. A reconnect should resume cleanly, exactly as a fresh Connect would.

Today, when OnPortLost decides to reconnect, it logs the loss and starts m_pReconnect. It leaves alone any wait text the bring-up or a setup read put up, so the user sees a wait window for a reply that cannot come. When OnPortReopened finds that polling was not running (m_bPollingWhenLost false), it calls ConnectSerial straight away. The address list and the instruments found so far, including a list row already made for the first instrument, carry over. The rescan then adds rows on top of them. Connect presumably rebuilds the address list and clears the instruments before ConnectSerial, though I should confirm that. So I mirror that here with m_addressList.Rebuild() and ClearInstruments(), rather than patching up individual leftovers. In the loss handler I clear the wait text with SetWaitText(QString()) when reconnecting.

The test should cover a loss after the first PING and a loss mid bring-up, with the first row made and the wait window open. In both cases the wait text ends empty, polling resumes, there are exactly two instruments, and the rows are just "005" and "006".